When a firmware download or upload runs, dfu-util prints progress bars on standard output, but the caller sees nothing until the child has finished. The app cannot show progress during a long flash. When the device scan fails, the reason dfu-util gives on standard error is also lost, so a refused device cannot be explained to the user. Callers need to receive standard output piece by piece while the child runs, and to collect standard error once it ends. The returned exit code and output must stay exactly as they are now.

Today run_command starts a QProcess, waits for it, and returns the exit code together with the collected output. The only way to watch the child is through the log lines the function writes. Standard error is never handed back. The runner reads output on its own terms, so a listener must not consume the buffer. If it did, the returned output would change. So I leave the reading alone and connect to readyReadStandardOutput. In that handler I use peek, not read.

Peek returns everything that is still unread, and part of that may already have been passed on at an earlier signal. I keep a copy of what was unread at the previous look. If the current unread bytes start with that copy, only the tail is new. If they don't, the runner has drained the buffer since then, and everything is new. The tap is a small RAII object owning the connection. Its destructor disconnects, because the QProcess is declared before it, is destroyed after it, and may still emit. With no handler it makes no connection. Standard error goes into an optional QByteArray pointer after the child ends.

The existing two-argument overload forwards to the new one with empty taps, so current callers keep their behaviour. Device operations and the scan will pass taps. A test should check several cases: the tapped result equals the untapped one; the pieces concatenate to all output, including output printed early and late and embedded NULs; standard error is delivered; and a killed child does not break anything.